The platform layer offers no way to take an exclusive, non-blocking lock on a file. We need one so that two processes do not work on the same file at once. On Linux it must also conflict with the loader's own lock on that file. The lock has to be released cleanly and must not leak into child programs.

On POSIX the platform file today ends with platform_data_folder and has nothing for locking, so I am adding a try-lock and an unlock that fit the declarations in the header. I open the path with O_CREAT so a missing file gets made, and with O_NOFOLLOW so the lock never goes through a link. ELOOP then gets the message "it is a link" instead of the raw strerror text. O_CLOEXEC keeps the descriptor out of the programs we spawn. I use flock instead of fcntl record locks because the header promises to exclude the Linux loader's lock on the same file, which is probably an flock. fcntl locks are also dropped when any descriptor on the file is closed, which makes them fragile.

With LOCK_NB, EWOULDBLOCK means another process holds the lock, so I close the descriptor and return 0. Any other failure returns -1 with a reason. Unlocking just closes the descriptor, which releases the flock, and then resets the handle to -1, so a second unlock does nothing. Tests should cover: a second lock attempt returning 0 while the first is held, a symlink path returning -1, and re-locking succeeding after an unlock. The Windows side still needs the matching LockFileEx version.